The engine graph shows only the simulated runs. Users who have dyno pulls or published peak figures for their own engine cannot see them on the graph next to the run, so they cannot judge how close the simulation is. The graph, and the printed sheet built from it, should draw those measured pulls beside the own engine's curves.

Today BuildChartPicture takes the engines and the chart options. For each engine it builds the y1 curve and, where there is one, the y2 curve from that engine's document, and then works out the x, y1 and y2 axis pictures from the curves it has gathered. There is nothing it can be given besides engines and options, so measured data cannot reach the picture. I will add an optional pointer to CMeasuredPulls, defaulting to null so existing callers stay as they are. When it is set, I call AddMeasuredCurves with the front engine's document, the options and the engine count after the engine loop and before the axes are built. The count lets the measured set numbers follow the engines'. Because the axes come afterwards, their ranges and ticks take in the measured points too.

The header comment promises measured curves only when the x axis shows engine speed. I expect AddMeasuredCurves to check that, but I still need to confirm it. ChartCurve gains a measured flag, a marker stride and a tooltip, and the marker shapes gain Square, Cross and Ring. The dyno sheet carries the same pointer so it can list each pull's name and RMS difference. Tests should cover three things: a null pointer leaves the picture unchanged, measured curves come after the engine curves, and the axis ranges include the measured points.